When every process in a run is blocked and none can be woken, trace ends the run. Its message says "no process can ever be woken". That overstates the case, since a signal from outside the run could still wake a process. The message should say that nothing in the run can wake any process and only an outside signal would. Separately, the Perfetto "Waits" check should pin a wait4 on a specific child, C1, and not rely on a loose "any child" wait.

Today, ending a stuck run gives the reason "no process can ever be woken: P is blocked in sigsuspend for SIGINT or SIGALRM; no alarm is armed". That is wrong as stated, because a kill from another shell would still wake P. I am rewording the reason to "nothing in the run can wake any process, only a signal from outside would", followed by the same per-process detail. Two tests pin this text and both need updating: the RunEndedByTrace Perfetto metadata check on ended_by_trace, and the NothingCanWake exit case on stderr. The detail after the colon stays the same.

The "Waits" Perfetto case currently uses the reaper program under --time-lapse and expects "blocked in wait4 for any child to end" on 10 slices. I would rather use tests/hostile/pending, whose child signals only once the parent sleeps in the wait. That makes the wait certain to be seen blocked, for a named child: the words become "for C1 to end" and the count becomes 1. ReapsItsChildren still uses reaper, so that program's coverage stays.